cif2exp misjudges atoms whose coordinates are written with few decimals. A coordinate of "0" or "0.5" is read as if it were rounded to its last digit, so the program tolerates up to half a unit cell of error when it decides which special position an atom sits on. For a file such as rock salt, where atoms are given as plain 0 and 0.5, that decision is meaningless. Such values should count as exact. Whole runs of the program also need tests: the files it writes and their names, --force, --dmax and --block, and clean refusals that leave no files behind.

In conversion.cpp, site_of builds a per-axis tolerance, half_place, from each coordinate's last_place. It uses that tolerance to match the atom against the group's operators and to work out its site constraints. Today half_place is simply last_place / 2. That is right for "0.30478", whose last digit is 1e-5 and whose rounding is at most half of that. It is wrong for "0", where last_place is 1 and the tolerance becomes 0.5, and for "0.5", where it becomes 0.05. With a tolerance of half a cell on every axis, almost any operator fixes the point within tolerance. The inferred site symmetry, and with it the constrained coordinates and the multiplicity check, is then decided by slack rather than by where the atom sits.

The root mistake is the assumption that every number was rounded to its last printed digit. Authors write "0", "0.5" or "0.25" because the value is exact by convention, not because they measured it to one decimal. I am weighing two fixes. One is to recognise particular exact strings and give them zero tolerance. The other is to cap the tolerance. A list of exact strings is brittle: it would have to cover 0.75, 1/8 fractions, negative forms and trailing zeros. A cap is a single rule. I am capping half_place at a constant of 5e-4, so it becomes the smaller of last_place / 2 and 5e-4, and I am writing the reasoning down in a comment next to it.

The edge cases decide the value of the cap. With three decimals, "0.333" for 1/3 is off by about 3.3e-4, which is under 5e-4, so it still matches. Roundings to three decimals are trusted in full. Anything coarser is held to the same 5e-4. This means "0.33" will no longer be read as 1/3. I accept that, because two decimals is too coarse to tell a special position from a general one near it. Finer coordinates such as "0.0000(2)" in rutile keep their own smaller tolerance, as before. The cap also needs std::min, so the file has to include <algorithm>.

Beyond this one function, I want tests that drive the real CIF2EXP_BIN through run_program in a temporary folder, since the unit tests only exercise pieces. Several fixtures cover the ground. A triclinic P -1 file checks TRI.EXP and TRI.CMT, named after the upper-cased block. It checks the "vortan TRI" hint, a record layout that check_record_layout accepts, and a covariance file with nvar 10 and the R factor as cycle_figure. The same file checks that "mine.exp" becomes MINE. A rock-salt file written with bare 0 and 0.5 has no s.u.'s, so no CMT file is written and a stale one is removed. That run is exactly where the capped tolerance matters. A P 21/c file keeps six U values for anisotropic atoms, reads "I" for the riding H, and carries "DMAX 2.5" into the VRTN record.

For protection, the test writes a genuine experiment file of the suite and then checks that it is refused without --force. It checks the message, confirms the file is unchanged and that no SUITE.CMT appears, and then checks that the run is accepted with --force.

The refusal tests each check exit status 1, a specific message fragment, and that only in.cif remains in the folder. They cover a missing cell length, missing coordinates, an unknown atom type, a "?" coordinate, and a missing space-group name. They also cover an operator loop that differs from the named group, P n n n origin choice 1 under the plain symbol, text that is not a CIF, a missing --block, and a bad --dmax. The most telling case moves rutile's O1 to (x, x+0.01, 0). Its tolerance is small, so it should fall off the 4f site and be refused with the multiplicity message, "2 of the 16". That pins down that the new tolerance is tight where it should be.